The settings window squeezes its five tabs into a fixed 500-pixel width, and that works only by cutting the end off each tab's name. With icons on the tabs, the labels read truncated, which looks broken and makes sections harder to recognise. Every tab should show its full name with no scroll arrows, and the window should stay 500 × 400 unless the tabs truly need more width.

Right now SettingsView fixes m_tabs at 500 × 400 and turns off scroll buttons. It sets the elide mode to Qt::ElideRight so the five tabs fit that width, and that elision is what cuts the names short. The honest fix is to stop eliding with Qt::ElideNone and let the width follow what the tab bar asks for. I keep 500 as the floor and the height at 400, and widen only as far as tabBar()->sizeHint().width() plus a small slack for the frame. Hardcoding some bigger width would break as soon as the font, the icons or a label changed.

The tab bar's size hint depends on the icons, and applyLook() sets those, probably again whenever the look changes. So the width has to be worked out again right after the icons are set, not once in the constructor. I'll put that in a private helper, fitTabs(), called in applyLook() right after the icons are set and declared in the header. The layout's SetFixedSize constraint should then size the window to match. The test should no longer expect exactly 500 × 400. It should check that the height is 400, the width is at least 500, the tab bar's size hint fits within the widget's width, and elision is off.